Serial ports reached across the network (rfc2217:// and socket:// addresses) drop frames. A frame ends after a 20 ms pause in the incoming bytes, and arrival times include network delays, so ordinary jitter splits frames. Local ports work well with that pause, but a remote port needs a longer one. The COM settings dialog should let the user set this pause for remote ports only, from 20 up to 500 ms. The control should be disabled for local ports. The value should be remembered per remote port, so that choosing that port again later brings its pause back.

Today `CComSettingsDlg` builds the port combo, the handshake, parity and stop-bit groups, and OK/Cancel. It then fills them from a `ComSettingsForm`. `editComSettings` runs the dialog and returns `dialog.values().applyTo(settings)`. Nothing in the dialog touches the frame pause. The channel side now reads `RemoteOptions` for each port, and `ComSettingsForm` now has `pauseMs`, read from `settings.remote.pauseMs()` and clamped into `framePauseMs` by `applyTo`. The dialog is the missing piece: users have no way to set the pause.

I'll add a small labelled spin box under the OK/Cancel buttons, where there is free space. Its range comes straight from `RemoteOptions::DEFAULT_PAUSE_MS` and `MAX_PAUSE_MS`, so the UI can't drift from the core limits. `applyTo` still clamps as a second guard. A step of 10 ms fits the scale of the values. A tooltip explains why the pause exists, since "pause (ms)" alone says little. Whether the control is enabled depends on `RemoteAddress::isRemote`. I check it once in `fill` against `values.portText`, then again on every `currentTextChanged` of the combo, so typing or picking an address flips it live. Remote names are long, so I'll widen the combo's drop-down view so they show whole.

Remembering per port needs a `RemotePortMemory`. The caller may share one, such as a settings-backed instance or a temporary one in a test. So the constructor takes an optional pointer, and if none is given, the dialog owns one through a `unique_ptr`. That forces an out-of-line defaulted destructor, because the header probably only forward-declares the type. `editComSettings` gets the same optional parameter and falls back to a local instance.

I record the value in `editComSettings` after `applyTo`, not inside the dialog. That way the stored pause is the clamped `settings.remote.framePauseMs` and the name is the final `settings.portName`. Cancelling remembers nothing. `remember` is called for whatever port was accepted, including local ones. I still need to look at whether `RemotePortMemory` ignores local names, because the memory should list only remote ports.

Edge cases. When the text changes to a remote port with nothing remembered, `pauseOf` returns 0. In that case I leave the current value alone rather than resetting it, so a pause typed for one address isn't wiped while the user edits. Switching to a local port only disables the control. Its value is still written to `framePauseMs`, which is harmless because local ports probably don't read it. The form's value then follows the same clamp either way. The `ports` argument stays as it was; `editComSettings` passes `nullptr` for it as before.

The test should pin down several things. A local port shows the pause spin box disabled. Typing an rfc2217 address enables it. Setting 900 is held at 500. After OK, `settings.remote.framePauseMs` is 500 and the memory lists exactly that address. A fresh dialog whose port list comes from the memory restores 500 in `values().pauseMs` when that address is selected. A form-level test also checks that 5, 120 and 100000 come back as 20, 120 and 500.